The Geocoding instruction dialog tests check its full appearance (caption, text, buttons, font, alignment, position, topmost, owner, disabled main window, icon, designed versus measured rectangles) only when it is closed with Import. Cancel and the close box are checked only for "it opened". A regression in what the dialog shows, or in the main window being re-enabled, would go unnoticed on those paths. Every way of closing should be held to the same standard. The clipboard tests are also split over two cases with duplicated setup and should become one compact case.

Today Form3 has two tests. ShowsTheInstructionAsDesignedWhileTheMainWindowWaitsOffTheScreen opens the dialog over a MainWindow, closes it with CloseBy::Import, and runs LookAt. It checks that 21 facts come back, that the first 13 match the expected caption, instruction text, button labels, font string, alignment and window relations, and that measured rectangles (client, label, Import, Cancel) match the designed ones. It also checks that the main window is back where it was and is enabled. CancelAndTheCloseBoxJustCloseItToo loops over Cancel and CloseBox with a lambda that returns only {L"open"}, then checks that no "#32770" window titled "Geocoding" remains and that the main window is back in place. Cancel and the close box never get the layout, the owner or "main disabled" checks, and they never check that the main window is enabled again. Import never checks that the dialog window is gone.

I will merge these into one test that loops over all three CloseBy values and runs LookAt each time. Every path then gets the full 13-fact comparison, the rectangle comparison, the FindWindowW check, the position check and the IsWindowEnabled check. I compute `before` and `font` once, outside the loop, because the same MainWindow is reused and neither should change between openings. A comment above the test states the behaviour: Import, Cancel and the close box each just close the dialog and give the main window back. Keeping two tests and adding LookAt to the second would duplicate the long expected-facts block, and a single loop keeps one source of truth for that block.

One edge case is that the dialog is opened three times over the same main window. If a close path left the main window disabled or moved, the next iteration would start from a bad state. The per-iteration checks catch that at the iteration that causes it, and comparing against the one `before` rectangle makes drift visible. ASSERT_EQ on the size stays inside the loop, so a short fact list aborts before the slicing by index.

For the clipboard, TextGoesOnAsUnicodeAndIsOfferedAsAnsiToo and ReadsAnotherProgramsAnsiTextAndNoTextAsEmpty become one test, with a comment covering both behaviours. The second half reuses the `custom` format that is already registered instead of calling RegisterClipboardFormatW again. The merged test no longer reads the freshly put text back through ReadClipboardText(main.get()). I accept that: the raw CF_UNICODETEXT and CF_TEXT reads already pin what is on the clipboard, and the ANSI read through ReadClipboardText(nullptr) still exercises the reader. The order matters. PutRaw(CF_TEXT, …) replaces the clipboard contents, so it must come after the Unicode/ANSI and stale-format assertions.

Other test files are being tightened in the same spirit. The web end-to-end helper drops the CloseBy enum and InfoHistory class in favour of a boolean for Import or Cancel and an inline watcher thread that fills run.infos. Since CloseBy is still used here, I should make sure this file still has its own definition of it rather than relying on the removed one; that needs a look. The navigation end-to-end file's Count moves to td::CountLines over td::ReadLines, and the ConvertWin32 tests merge with a quit-message check. Nothing in production code needs to change for this file.

The tests should pin down that every close path shows the same designed dialog, owned by the main window and topmost, with the main window disabled while it is open. After each close, the dialog must be gone and the main window must be enabled and in its original place. For the clipboard, putting text must clear stale formats and offer both Unicode and ANSI, another program's ANSI text must read, and a clipboard holding no text must read as empty.